The cut-text test that checks pause counts come from the store on each call writes the raw strings "1.6" and "junk" through the store. The store now holds only typed, range-checked values, so those strings can't go in that way. The test still needs to show how hand-edited text in the settings file is read.

PauseCountsComeFromTheStoreAtEachCall writes a QString for kComma and kNumber through store().write. That worked while keys were plain names and the store kept any text, with reading done by whole-number parsing. PauseCounts::Read now calls store.read(key) on typed settings. The store is meant to return only 0 to 3, and a count it can't use reads as the default. So string writes through the store no longer fit. What the test really means is a hand-edited file, so I put the text straight into the ini file under the Pagevoice group with a small plant helper on ScratchTest, next to the existing stored.

The expected output must not change. "1.6" must still round to 2 commas after the comma. "junk" is no longer "leading number zero" but "no number at all", so it falls back to the default, which per the comment is no pause. That gives the same "7 " with no commas. The test should pin both: fractional text is rounded, non-numeric text reads as the default, and each cut reads the store again.